ChunkWriter allocates its own buffer every time one is constructed, sized by a capacity argument. Callers that already own memory, or that want to reuse one buffer across several writers, cannot hand it in. The writer should work in a buffer the caller lends it.

Right now the constructor takes a capacity, allocates an uninitialised array into a unique_ptr, and keeps capacity_ next to it. reserve compares capacity_ minus pending_ against the request, flush writes from buffer_.get(), and the destructor wipes the first touched_ bytes. The writer owns that allocation, so every writer allocates once and a caller cannot choose where the bytes live. That probably matters when one run makes several writers, or wants the memory kept somewhere it controls. I'll replace the pair with a single std::span<std::uint8_t> and use its size() as the capacity. That drops the <memory> include and the separate capacity member. A span is better than a raw pointer plus size because it keeps the length and the storage together.

Behaviour otherwise stays as it is. The destructor still wipes only what was touched, now in the lent memory, so the header comment should say the buffer is lent. The lender has to keep the buffer alive for longer than the writer. I also need to check what happens with a zero-length span, and with a reserve larger than the whole buffer. Every construction site needs a look so it passes a buffer instead of a capacity. A test should check that bytes reach the file through a caller's buffer and that the touched region of that buffer is zeroed after the writer is destroyed.